The main window class has grown too big to follow. It owns the keyboard handling for Ctrl+F1 and for undo/redo. It owns the switching of pages, menus, side panels and LED lines. It also holds the ON-LINE, MIC and MEMU key handlers, the updater self-replace and the version plate. The log window meanwhile decodes its own Ctrl+F3 and Ctrl+F5 keys by hand, so each window has its own scattered copy of the key rules. We want the window's keys defined in one table shared across windows. We also want mode and panel switching to live apart from the window itself, while keeping today's behaviour for callers.

Today TFmain overrides keyPressEvent and exposes FormKeyDown, which its comment describes as handling Ctrl+F1 and nothing else. Undo and redo go through a separate path: UndoRedo(bool redo) answers Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y unless a long operation holds the panels. TFlog does the same kind of thing in its own way. It installs an event filter on itself, accepts ShortcutOverride for Ctrl+F3 and Ctrl+F5 with exactly the Ctrl modifier, swallows auto-repeat, and dispatches through PreviewKey. That makes two hand-rolled key decoders with their own modifier rules and no common list of what each window answers to.

I want one action table in ui/actions/actionkeys.h. A window creates an ActionKeys for its ActionWindow, asks it to Watch the window, and Binds actions to callbacks. TFlog becomes the first simple client. It binds ToggleCommandEntry to a new ToggleCommandPanel, which keeps the old body of showing or hiding PN_CMD and focusing ED_CMD. It binds SaveLog to Log_Save. Its eventFilter and PreviewKey go away, and the table now has to cover the ShortcutOverride acceptance and the auto-repeat swallowing. That is the edge case a test should pin down. It should check that Ctrl+F3 with the keypad modifier still counts, that Ctrl+Shift+F3 does not, and that holding the key down does not toggle the panel repeatedly.

On TFmain, keyPressEvent and UndoRedo are dropped, and an ActionKeys pointer reached through Keys() replaces them. FormKeyDown stays as the entry point, but it now asks the table about the key. GestureFilter stops carrying an undoRedo hook. It gets an allowed() predicate instead, which is false while the panels are held, and a led hook that puts the restored step's LED lines up. The undo keys arrive at it from the window's keys. The "nothing while a long operation" rule must survive that move, and a test should check that Ctrl+Z does nothing while the panels are held.

The second cut is the mode and panel switching. Mode_Change, Menu_Button_Setting_Display, LED_Preset_Tag, Front_Side_Panel, Front_Page and StackOf keep their signatures as inline forwards to a ModeSwitch. Existing callers therefore keep compiling. LED_Display, LED_Preset_Line and the MIC/MUSIC button display functions leave the public surface and are reached through Modes(). The private Side_Panel_Front, Page_Front, Show_Menu_Header, the MIC/MEMU/MIC_UP/ETC_VOL/PWR handlers, ClickAccepted, DrawFromStore and m_powerBusy move out too. ModeSwitch is a friend so it can reach the stacks and the UI. I build it first in the constructor, because the constructor calls Page_Front and Side_Panel_Front right after the stacks exist. Before that point there is nothing for it to act on, so it must stay cheap to build.

I considered leaving the keys in keyPressEvent and only splitting out modes. That would keep two key dialects, and a key table that only the log used would prove little. Out, Presets and Effect become inline BuildCoveredParts-then-dereference. The comma form keeps the lazy build in place.

Other pieces move out as well. The updater hand-over, the version plate, State_Image_Ready, SetDialogPicture (which now takes the form explicitly) and FrameMargins leave the class, probably into the new helper sources such as linkkeys, mainwindowkeys and wheelsteps. The includes for QHash and QPointer and the forward declaration of QLabel can go. Whatever takes over the ON-LINE guard needs a look, to make sure a second press while its handler runs is still refused.